A file given on the command line under two names is only caught as a duplicate when the second name is a symbolic link or a repeated folder. Two hard links to the same file still count as two files, so two threads can write the same page. Every name for one file should be listed once, the first time it is seen. Adding files should stay cheap on deep trees.

Today CPathList keys each file by RealPath, which is QFileInfo::canonicalFilePath. When that comes back empty because the file is missing, it falls back to the name as given. Canonicalising resolves symbolic links and folders given twice, but two hard links have different canonical paths, so both land in m_realPaths and both get listed. Resolving the path also costs a lookup for every folder on the path, and that adds up over a whole tree. A single ::stat instead gives st_dev and st_ino, which name the file itself whatever path reaches it and cover hard links as well. I turn that pair into a string so the set can stay a QSet<QString>, and I rename it m_identities, with the header comment updated to match.

If stat fails, I key on the path itself, as before, so a missing file is still compared by its spelling. I encode the path with QFile::encodeName so non-ASCII names reach stat correctly. A test should give two hard links to one file and expect one entry, namely the first name. A symbolic link with its target should also give one entry. Two distinct files must still both appear.